The documentation of the arc shape's two adjustments in the Adjustments interface only says that item 1 is the end angle and item 2 the start angle. It gives no direction, no zero reference, no defaults, and says nothing about how the ellipse relates to the shape's frame. Callers can't place arcs correctly from that, so the comment needs to spell these out.

Today the comment on Item says the index is 1-based and that for the arc shape item 1 is the end angle and item 2 the start angle, in degrees, "as Excel's arc adjustments". That leaves too much open. It doesn't say which way the arc sweeps, where 0° points, what a new arc starts with, or where the ellipse sits relative to the frame. Someone computing geometry from these values has to guess, and a sign or origin mistake mirrors the arc. I'll rewrite the comment so it names kShapeArc and states these things. The arc runs counter-clockwise as seen on the sheet, from item 2 to item 1. Angles count counter-clockwise from 3 o'clock. A new arc has item 1 = 90 and item 2 = 0, which is the top-right quarter. The ellipse is centred on the frame's bottom-left corner, with radii equal to the frame's width and height.

The frame point is the least obvious one. The ellipse doesn't fill the frame; the frame of a new arc is one quarter of the ellipse, and the comment should say this holds "whatever the angles". I'm documenting behaviour here, not changing it, so I still need to check that the implementations actually match. A test should create a default arc, check that the two items read 90 and 0, and check that the frame matches the top-right quarter of the ellipse.